Images exported from a report page come out at the page's resolution, but BMP and JPEG files say nothing about it. A BMP is written with zero pixels per metre in both directions, and a JPEG keeps the encoder's "no unit" density. A 300 dpi page therefore opens or prints at the viewer's default size instead of its real size. Bitmaps and JPEG images should be able to carry a dots-per-inch resolution that goes into the saved file. The image export should set it, so that exported BMP and JPEG files report, for example, 300 × 300 pixels per inch.

Today `BmpHeader` builds the 14-byte file header, the 40-byte information header and the palette. For biXPelsPerMeter and biYPelsPerMeter it simply writes two zeros. Both `SaveToBytes` and `SaveToMemory` go through `BmpHeader`, so every BMP we produce declares no resolution, however it was made. The image export knows the resolution it rendered at, but it has nowhere to put it. TIFF already records its resolution, and BMP and JPEG should do the same.

I'll give `TBitmap` a stored resolution in dots per inch, `FResolution`, defaulting to 0. It gets a getter and a `SetResolution` that raises `ERangeError` outside 0..65535. The message uses `IntToStr`, so this file needs the sysutils header. `BmpHeader` takes the value as an extra parameter and writes it to both fields, and both save paths pass `FResolution`. I considered a save-time argument instead, but a property on the graphic fits better. The export only holds a `TGraphic` produced by the helper, and the JPEG side needs the same kind of setting that persists across re-encodes. The 0..65535 bound matches JFIF's 16-bit density fields, so both formats accept the same values.

The file form stores pixels per metre, so I divide dots per inch by 0.0254. I use `Round` on a long double rather than truncating, which needs the rounding header. For 300 dpi that gives 11811. At the top of the range, 65535 dpi is about 2.58 million pixels per metre, which fits easily in the 32-bit field. A resolution of 0 still writes 0, so files from callers that never set it stay byte-for-byte the same. The header comment should say that copying a bitmap does not carry the resolution over. On the JPEG side, `TJPEGImage` gets the matching property. Setting it patches the density in the JFIF APP0 segment of the held data, and each new encoding in `Assign` is patched the same way. The export casts the graphic to `TBitmap` or `TJPEGImage` and sets the resolution on whichever it is. A resolution above 65535 is left undeclared there rather than raising an error.

The test should cover the export of every format at 300 dpi. For every suffix except .gif, `identify` with PixelsPerInch units should report "300 300". For .bmp, it should also read the little-endian 32-bit values at byte offsets 38 and 42 of the saved stream and expect 11811 in both. That pins down the exact header position and the rounding, not just what some tool happens to accept.